Closing programs before an installation needs to follow both halves of a "class=title" line. A window of another class that shares the title must never be asked to close. A line that gives a class with an empty title must close that class's window whatever its title. The test should pin down both rules so that no unrelated program gets closed.

ClosePrograms takes lines of the form "class=title". The current test covers an exact class-and-title match, a class that is not running, and a window that never closes. Two cases stay unpinned. One is a foreign window that happens to carry the same title. The other is a line whose title part is empty. The matching in ClosePrograms still needs a look. It probably either finds windows by title alone or treats an empty title as a literal empty string. The first would close a stranger's window. The second would never find the intended one. I want the class to be required and an empty title to mean any title. That rule follows from the line format itself, so a separate wildcard syntax is not needed.

In the test I open three windows: ZqZweiter, a namesake of class ZqNamensvetter titled "Zweites Fenster", and ZqMitTitel titled "Irgendein Titel". I add "ZqMitTitel=" to the list. The test checks that the namesake stays open and has received no requests. It checks that the titled window closes. The log should gain a second "Beende Programm:" entry. That entry is followed only by the empty configured title, not the window's real one, so the logging should keep using the line's title.